The community hub in the overlay has no way to open its follow-on screens: a room's chat, the friends and messages lists (the user's own or another player's), and trophies. It also has no way to hand control back to the game for the leaderboard or to auto-start a match. The game should be able to wire these up without the overlay library linking against the game.

Today OrvaneScreenMakers holds only the hub and profile factories, each taking just the OrvaneStateHandler. The login can open the hub, but nothing lets the hub build the chat, friends, messages or trophy screens. I want the same indirection for those four. The chat maker takes a TolvexChatRoom, so the header needs a forward declaration of that class alongside the other orvane ones. The friends and messages makers take a player name, with null meaning the user's own. The library already knows how to build these screens, so I'm adding InstallOrvaneScreens for the game to call before it opens the overlay. That way the game never has to name each screen class.

The calls back into the game run the other way. The overlay must not link the game, so I'm adding a separate OrvaneGameCalls struct holding enterLeaderBoard and autoStartGame(mode, name). I'm not putting these into the makers, because they don't produce screens. An empty std::function has to stay a no-op, so every caller needs to check it before invoking. Tests should pin down four things: after InstallOrvaneScreens every maker is non-empty, the chat maker receives the room it is given, the friends and messages makers accept null, and calling the game entries while they are unset does nothing.